Add a "deep" compression mode. Today a run only repacks an archive's members as they are. An inner gzip stream, such as a .gz file stored inside a zip, is never recompressed, so size gains are left unclaimed. The mode should be off by default, including for settings files written before it existed. It should be switchable through a DEEP key in the settings, a --deep command-line switch and a checkbox in the main window. A run keeps the mode it started with, and the log reports what deep mode saved.

The stream engine's options are built in one place. `EngineOptionsOf` takes `AppSettings`, `RunControl` and a start time and fills a `StreamCandidateOptions`. It copies the libdeflate, zopfli and blocks switches, the zopfli iteration, max-size and skip-gain values, and the engine thread count. It wires in the stop, end-now, pause and bytes-done pointers from the control. It sets a deadline only when `packerTimeout` is greater than zero. Today the function sits in this file's anonymous namespace, so only the stages here can use it.

Deep mode has to drive the same engine on the gzip streams it finds inside members, and that code probably lives outside this file. It needs exactly this mapping. A second copy would drift as soon as a new engine setting is added, and deep runs would quietly ignore stop, pause or the timeout. Threading a prebuilt options object through `StageEnvironment` would also work, but the deadline depends on each caller's own start time. Keeping a function that takes the start point is simpler. So I move the function, with its body unchanged, out of the anonymous namespace to sit beside `KindOfFile`, which already has external linkage. A matching declaration in the shared header still needs to be added, and nothing else here should have to move.

The edge cases are a `packerTimeout` of 0, which must leave the deadline unset, and the progress counter, which should keep pointing at `entryBytesDone` so deep work is still reported. Tests should pin down the following. DEEP must read as off when the key is missing or 0, and on when it is 1. `--deep` must parse and appear in the usage text. The window's box must follow the setting and be disabled while a run is going. A deep run must log a "DEP GZ" line and a savings line, while a normal run logs neither.